When a row is posted with a required value missing, the message names the field in a form users never see. For some fields it is an internal name such as 'service_place_name', 'instrument_name' or 'si_category_name'. For the workers count it is a raw two-level header, 'К-во|Рабочих'. Users should be told which column to fill, using the caption shown over that column in the grid, such as 'Оборудование', 'Наименование', 'Рабочих' or 'Категория СИ'. The one-at-a-time, field-order reporting stays as it is.

The required-values test walks a new schedule row through each missing value in field order, filling one at a time. It shows how messages are named today. 'М-ц', 'Сфера ГМК' and 'Вид работ' already read as users see them. Three of the id-backed lookups report the name of their hidden lookup field instead. My guess is that the rule falls back to the field name when no display label is set. The workers count reports its label verbatim, band and all, joined by '|'.

I want the name to come from the grid column that sits over the value. That is one source of truth, and it follows the captions as they change. Setting display labels on each field by hand would drift away from the grid headers. For a banded header, the message should carry only the column's own caption, 'Рабочих', not the band 'К-во'. For an id field such as service_place_id or instrument_id, the message should name the column that shows its looked-up name. Whether every one of these ids maps to a visible column still needs a look. A field with no grid column still needs some fallback, probably its label or its name.

In the test I swap in the new expected texts and note above it that each value is named by the grid's column, never by an internal field name. The order of the steps and the repeated 'Сфера ГМК' step stay the same, so the test checks both the wording and that values are reported one at a time. The Save-with-an-incomplete-row test only looks for 'должно иметь значение', so it is unaffected by the rename.